The history of incoming lines keeps each line's values and the per-block minimum, maximum and sum, but not when anything arrived. Nothing can therefore tell at what rate lines came in over a given stretch of the plot. A spectrum of the shown curves, for example, needs the sample rate of the lines it transforms. It should be able to learn when lines in a range of the history arrived, with the clock the link already uses for chunks. Lines whose arrival time is not known should still be accepted and simply not reported.

History::append currently takes only the scaled values. It writes them into the current piece, allocating the piece's Block array on first use, and folds each value into the running summary of its block. A block resets when the offset is a multiple of BlockLines. The arrival time handed to the window from the link (ChunkQueue::now()) is lost at this point. To measure a rate over a stretch of lines, something in the history has to remember time, and it has to stay correct as the ring wraps.

Storing a time for every line would add 8 bytes per line, which doubles the memory of a single-channel history. A block's first line is enough: the rate over a stretch follows from the blocks that start in it. That costs one qint64 per block, next to the per-channel Block entries. So I keep m_blockTimes as a per-piece array of BlocksPerPiece values. It is allocated together with m_blocks, cleared and resized in reset, and written only when startsBlock is true. That way the time of a wrapped-over block is replaced exactly when its summary is.

append gains an arrivedAt parameter that defaults to UnknownTime, the minimum qint64, so existing callers keep compiling. The new arrivals(from, to) clamps to oldest() and m_end. It steps through block starts, rounding from up to a multiple of BlockLines, and skips unknown times. It returns pairs of line number and time, oldest first. memoryBytes must count the new array for each piece that has blocks.

Timeline needs a matching arrivals that clamps positions to firstLineX() and lastX() + 1, maps them to history numbers, and rebases the numbers back into positions. Callers elsewhere (the window's chunk handling, the test probe's feed with an explicit time) still need a look so the real arrival time reaches append.

Tests should feed lines at chosen times and check several things: block starts carry the right times, and a range starting mid-block excludes that block. Lines appended without a time are left out. After the ring wraps, the old times disappear along with the old lines, and memoryBytes grows by the time arrays.